A check of the same product, re-entered on the host's thread from a message dispatched during a running check's wait or an old-version message box, should return at once. It should not block or touch the window. The tests need a way to trigger such a nested check and confirm it came back promptly.

The test fixture has helpers to read the double's record and the expected first-installation event order. It has nothing that makes a check run re-entrantly on the host's thread. The window procedure now runs InstallCheck when it receives kNestedCheckMessage, and it records "nested" once that returns. So the fixture needs a small static helper that sends this message to the host window, with the Info string as lParam. Any dispatching loop (the check's message wait, or a modal box) will then run the nested check.

I use SendMessageTimeoutA with SMTO_NORMAL and kCheckTimeoutMs rather than plain SendMessage. If the nested check wrongly waits on the rendezvous, the test gets a false return instead of hanging. The lParam pointer stays valid because the call is synchronous and the string is held by the caller. The tests should pin three things: the helper returns true, "nested" appears between "disabled" and "enabled", and the record still shows one run.